The file explorer learns about outside changes to the shown folder only by listing it again. Files created, renamed or deleted by other programs show up late or not at all, and each reload risks losing the user's place. When the shown folder is moved or deleted from outside, the view is left on a path that no longer exists. The view should follow changes as they happen. Each item should land in its sorted place, and the selection should stay on its items, following renames. If the folder moves, the view should follow it. If the folder is deleted, the view should fall back to the nearest folder that still exists and tell the user. Folders that cannot be watched fully should still be polled.

Today the folder model keeps itself current through reload and refresh_silently. refresh_silently lists the whole folder again, replaces the entries when they differ, and keeps the selection by path. The widget calls this from poll_folder. That costs a full listing each time and reacts late. It cannot tell a rename from a delete plus a create, so a renamed item loses its selection. It also has no way to notice that the shown folder itself went away.

I want the model to own a FolderWatch, started in reload before the listing so nothing changes unseen in between. Its thread only queues changes and calls m_notify. m_notify defaults to kavo_ui::wake() and can be replaced, probably for tests. apply_watched then drains the queue on the UI thread. Each changed item goes into place through sorted_place, a binary search using the same order as sort_entries, rather than a full resort. Ties go after their equals, so the result matches what a whole sort would give. Renames travel as old/new pairs, so replace_keeping_selection can carry the selection, focus and anchor onto the new name. Leftover names are tracked per item through note_leftover, and the computation moves into a shared leftovers_of helper so both paths agree. A folder inside an archive cannot be patched item by item, so it is listed again whenever the archive changes. The result reports changed, leftovers_changed, and whether the folder is still Here, Moved (with moved_to) or Deleted.

Polling does not go away entirely. polled() stays true for a presented location, when there is no watch, or when the watch reports it is not complete, as on network or FUSE file systems. relocate handles a moved or deleted folder without adding a history step. For a move, history entries below the old path follow it. For a delete, the widget walks up to the nearest existing directory, relocates there without history following, and sets a status message. replace_entries must also tell the watch the current sort order. m_watch is declared last so its thread stops before the rest of the model is destroyed.

Tests should pin down that placing entries one by one with sorted_place gives exactly the order of sort_entries. That should hold for every sort key and both directions, with many ties and non-ASCII names. Beyond that, apply_watched should keep a renamed item selected and flag leftover changes only when the set of names really differs.